The asset walk should read its next rows ahead of time on a second thread, so that the program does not wait on the database for each asset. The package store is not ready for this. It assumes one thread: it keeps a single shared text converter, it writes failure and lossy-text messages straight to standard error, and Close can run while the other thread is still using the connection. The store needs to be usable from two threads. Messages from the read-ahead thread must appear when the row they belong to is taken, not when it is read.

Today Utf8IntoField keeps one function-level static iconv_t, opened once. The comment says this is fine because the store is used from one thread. iconv conversion descriptors carry state, so two threads converting at once through the same one would corrupt each other's output. SayLossy and SayFailure each call fprintf on stderr directly. A read-ahead thread would therefore print its complaints out of order with the main thread's output, tied to rows the caller has not reached yet. Close does not coordinate with anyone either. The connection is opened without SQLite's own locking, so the store needs its own mutex, which the header now exposes and which the rule object holds around every use of the connection. Close has to take that same mutex before it checks db_ and tears things down.

For the converter, I could guard the shared static with a lock, but conversion happens per field and is hot, and the descriptor's state would still need resetting between users. A thread_local Converter struct is simpler: each thread opens its own descriptor on first use, and the destructor closes it when the thread exits, so the read-ahead thread leaves nothing behind. The failure check against (iconv_t)-1 stays, so the fallback path still covers the case where opening fails.

For messages, I route every line through one Say helper. It appends to a thread_local capture string when one is set and otherwise writes to stderr. CaptureLines sets or clears that pointer for the calling thread. The read-ahead thread can then collect its lines per row, and the consumer prints them when it takes the row. Building std::string lines instead of using printf formatting also removes the %.*s length cast. One edge case is that the capture pointer is per thread, so the main thread's output is never captured by mistake. The caller must clear it with null before the buffer it points to goes away.

Other parts have to change with this. The walk must stop reading the asset walk's live statement to name an owner, since that row may already have moved on, and use a saved copy instead. Tests should check that a read-ahead failure's message appears once, in row order. They should also check stderr behaviour when writes fail, since the test harness now supports a file size limit.